At startup the program never tells the desktop that it opens Qel courseware (.qel) and package (.qep) files, because RegisterFileAssociations does nothing. Users therefore cannot double-click these files to open them. Each successful start should register both types under the product title, and a failed start should register nothing.

RegisterFileAssociations is an empty stub, and the Host interface has no way to describe file types to the desktop. I am adding a pure virtual call on Host. It takes the program title and a span of extension, description and MIME type triples, and it reports no failures. Core keeps the table of the two types and passes kProductTitle. The Qt host turns the strings into UTF-8 and hands them to the posix desktop-registration helpers, along with the data home, the executable and the bundled icon. Putting the call on Host keeps core free of platform details, and every Host implementation now has to override it.

In the headless test host, I am overriding the call so it records each registration as owned strings. Recording the views directly would leave them dangling. The recorded type gets a defaulted operator== so tests can compare whole lists. One test should start and tear down twice and expect two identical registrations, .qel first and then .qep, under the product title. The startup-failure test should expect that no registration happened.